The generic record writer can leave a key out only when an optional field is none. Some documents also need a key left out while a list or text is empty, or while a bool is false. For KeyEvent, `suspicious` is written only when true. For DocumentPayload, `undo_revisions` is written only when not empty. Today each of these types carries a hand-written codec and a separate field-table struct just to get that behaviour. The field table itself should be able to express these rules, so such types can use the ordinary record codec.

Right now `Field` has one way to drop a key when writing: `when_none == WhenNone::Omit` together with `detail::is_none`. That check is true only for an empty `std::optional`. Both record writers in `Codec<T>` test exactly that condition, one building a members list and one streaming through `w.key`. Nothing in the table can say "skip when empty" or "skip when false". So KeyEvent, DocumentPayload and probably LiveStudentSession each had a detail `...Fields` subclass, a `TableReader`-based codec specialisation and a custom `write`. That is a lot of duplication for one rule per type.

I'll give `Field` an optional predicate, `omit_value`, a plain function pointer so it stays constexpr-friendly. I'll add a single `omitted(m)` method that folds the old none check and the predicate together, and both writers will call it. Two builder-style modifiers set the predicate. `omit_when_empty` is for anything with `.empty()`. `omit_when_false` is constrained to `M == bool`. Both use captureless lambdas converted with unary `+`. I'm moving `is_none` into `Field` as a private static helper because `omitted` now needs it, and the namespace-scope copy in `detail` goes away. This is better than adding more `WhenNone` enumerators, which would need type-specific cases inside the enum logic.

Reading is untouched: an omitted key is still absent on input, and the field's `defaulted` presence supplies the value. Other parts have to change as well. The custom codecs and the `record_support.h` includes go. The field tables move onto the structs themselves, with the new modifiers added where needed. The `write` definitions in the .cpp files need deleting too. Tests should pin down four things. `suspicious` appears only when true. `undo_revisions` and `document_history_tail` vanish when empty and round-trip when not. A none optional with Omit is still skipped. `theme` is still written as null.